Brelmont's smallest region, 16 x 1, is typed out separately in the region-of-interest config and in the camera tree, and other applets repeat their own 32 x 2 the same way. The copies can drift apart. Each applet should state its smallest region once and build everything else from that. Brelmont should also expose its applet constants to other code.

Right now regionOfInterestConfig() builds its static config with kit::frameBufferRegionOfInterest(16, 1). The tree file passes the same 16 and 1 to cameraRoiTree as separate literals. Nothing ties the two together, so a change to one would quietly break the other. I'll move the size into a single kSmallestRegion in the tables header. The config then comes from kit::multi_camera_area::regionOfInterest(kSmallestRegion), a helper that casts width and height to std::uint32_t and takes the shading windows as an optional argument. Brelmont has no shading windows, so I leave that argument at its default.

I considered keeping frameBufferRegionOfInterest and passing it kSmallestRegion.width and .height directly. That would skip the shared helper, though, and Cindara also needs to pass shading windows through it. Separately, the header declares constants(), so I'll define it here to return the existing brelmont Applet. A test should check that the config's smallest width and height are still 16 and 1, and that they match the tree's lowest values.